On a high-dpi monitor with an ordinary work area, such as 150 % or 200 % on a 1920 × 1080 screen, the About box is scaled to the full monitor dpi and comes out taller than the space above the task bar. Its bottom, including the OK button, ends up off-screen or behind the task bar. It is also centred on the whole monitor rather than on the usable area. The box should scale with the monitor only as far as it still fits the work area, never below its natural 96-dpi size, and be centred within the work area.

Today `Form::ApplyDpi` takes the window's dpi, stores it in `dpi_`, and scales everything by it: the client size from `layout_.bounds`, each control through `ScaleRect`, and the font height. It then wraps the client size in a frame with `AdjustWindowRectExForDpi`. Nothing checks the result against the screen. The About box's designed client area is 644 × 704 at 96 dpi, so at 144 dpi the client alone is taller than a 1040-pixel work area. `CentreOnScreen` then centres on `rcMonitor`, which puts part of the box under the task bar even when it would otherwise fit.

I want to separate two dpis that are currently one. The frame belongs to the system and must stay at the window's real dpi. The client content can be drawn at a lower "layout" dpi. So `ApplyDpi` first measures the frame by adjusting an empty rect at the window's dpi and asks a virtual `LayoutDpi(dpi, frame)` what to lay out at. It stores that answer in `dpi_` and uses `dpi_` for the client size, controls and font. The frame adjustment keeps using `dpi`. By default `LayoutDpi` returns the dpi unchanged, so other forms behave as before. Only the About box overrides it, because the need comes from the form, not the framework. That also means `Dpi()` now means the layout dpi, so `PaintImage` scales the picture with the layout, which is what I want. Its comment and the `Dpi()` comment need updating.

I am putting the fitting in a free function, `FitLayoutDpi(dpi, client96, frame, work)`, so it can be tested without windows. Rather than solving for the dpi in closed form, I step down one dpi at a time from the monitor's dpi. I test each candidate with `ScaleForDpi` plus the frame against the work width and height. That way the check uses exactly the rounding the layout will use, and the loop is at most a few hundred steps. Both dimensions must fit, so whichever is tighter decides. The loop stops at 96, so a dpi of 96 or below is returned as given. A screen too small for even the natural size keeps 96, and the existing clamp in the centring keeps the caption reachable.

Measuring the frame at the monitor's dpi rather than the candidate's matters. The caption and borders grow with the real dpi whatever the content does, and using the candidate dpi would undercount them.

In the About box, `WorkArea` takes the owner's monitor (or the box's own) and returns `rcWork`. `LayoutDpi` feeds it, along with `DesignedBounds()`, to `FitLayoutDpi`. Centring moves to the work area. The task bar may move or resize between showings, so `OnShowModal` re-runs `ApplyDpi` with the current window dpi and no suggested rect before centring. The box is resized in place and only centred the first time. The centring test must now expect `rcWork`.

A table test should pin down the following for a 644 × 704 client. At 96 dpi it stays at 96. At 150 % on 1920 × 1080 the height decides and gives 133. A large 2880 × 1800 screen keeps 144. At 200 % on 1920 × 1080 it gives 131. At 125 % on 1366 × 768 it never drops below 96. A narrow, tall work area makes the width decide and gives 130.